The tree the Cypher builder produces records no source positions for its nodes. Operators, NOT and negation, parenthesized expressions, label expressions, label names, WITH/RETURN clauses, aliases and reading clauses therefore cannot point back at their text. We want each of these to carry the span of its own text, excluding any whitespace or comments after it, so that errors and tools can highlight exactly what they refer to.

Today `OperatorChain::place` writes the operator into either `out_` (the last one announced) or a fresh box, and then forgets where it went. A caller that learns the operator's text only after placing it has no handle left to set a span on. I'll remember the destination in a `last_` pointer and add `span_last(Span)` to set it afterwards. I'm not changing `place` to take a span, because callers build the operand arguments before they know the operator's full extent.

Spans need one consistent end. A raw node end includes the trailing skip, and when a rule's last element matched nothing it ends too far out. So `span_of` and `span_between` use `end_of_text`, defined elsewhere, and not `node.end()`. `label_names` gains an out-parameter of spans that runs parallel to the names, so every caller must be updated. Tests should check these cases:
- A parenthesized expression spans its outermost parentheses.
- Stacked NOTs each start at their own keyword.
- A single-operand label group keeps its inner span.
- Spans exclude trailing comments.
- A rule ending in an empty optional element stops before the skip.